The conversion from a month table's inputs to the moon query for that month exists only privately inside the month export code. Other code and tests cannot reach it, so its field mapping cannot be checked directly. It should be a shared, tested part of the moon-solving tasks.

Today a file-local MoonInputOf sits next to WriteInput in the month export code. It builds a MoonPlaceInput from a MonthInput: day 1, the same month, year, zone_index and summer flag, and the same latitude, longitude and height strings. Because it has internal linkage, nothing else can call it or test it. If a field is forgotten in that copy, the moon table can come out for the wrong clock or place and nothing notices. I move it into the moon solve unit beside SolveMoonMonth and delete the private copy. The header only forward-declares MonthInput, so moon_solve.hpp stays light, and the .cpp includes month_solve.hpp for the full type. The export code then needs to see the header declaration, and I still have to check that it does.

The test sets every MonthInput field to a value that differs from the struct's default. It compares the result against a hand-built MoonPlaceInput, so a dropped field shows up. It also solves February 2024 and expects 29 moonrise entries, which pins the leap-year month length.